The wall drawing does too much. A typed dimension is written straight into the project by the view, which also sets the modified flag itself. Switching to the soil view can run the slope check, flatten a too-steep backfill slope and pop up a message from inside a redraw. Because of this, the drawing's edits cannot be undone like other commands, and warnings may appear just because a view was redrawn. The drawing should only show the project and report an accepted dimension to its owner. Redrawing any view should never recompute the analysis or show a message.

Today `WallView` holds a mutable `Project&`. When a dimension dialog is accepted, the view applies the edit itself, sets `Modified` and emits `ProjectEdited`. `SetView(WallViewKind::Soil)` runs the slope check and shows `StaticSlopeMessage`. If the backfill is steeper than the soil allows, it also rewrites `BackfillSlope` and emits `SlopeAdjusted`. The current test pins this down: a 1 : 1.2 slope becomes 1.8 on the first switch to the Soil view, and a later redraw stays quiet. So a pure display widget owns part of the engine's side effects, and it does not go through any undo history.

The cause is that the view both edits and computes. I want the view to take a const `ProjectDocument`, read `Record()` from it, and draw whatever the document has already worked out. When the dimension dialog is accepted, the view only emits `DimensionAccepted(index, value)`. The owner does the work: it copies the record, applies `ApplyDimensionEdit`, stores the result as one step and redraws. The main window already moves toward `Commit(after, step)` and an undo stack whose clean state replaces `Modified`, so the dimension edit fits that path. I could keep a mutable reference and just stop setting the flag. That would still leave the view changing the record and bypassing undo, so I am not taking that route.

With that, slope flattening and its message belong to the document, which runs the engine once per change. The view can no longer adjust anything. `SlopeAdjusted` goes away, and so does the flattened-slope test here; that behaviour should be covered in the document's own tests. In its place I want a test that shows redraws are inert. I set `SeismicCoef` to 0.3 so that every earth-pressure run raises a seismic warning. I record `document->CombinationRuns()`, then step through every view kind below `Reactions`, calling `SetView` and `Redraw` on each. No messages may appear, and the run count must not move.

The fixture has to act as the main window does. It builds the document from the project and connects `DimensionAccepted` to a handler. That handler counts acceptances, applies the edit to a copy of the record, asserts the edit succeeds, calls `SetRecord` and redraws. The existing dialog tests then read the record through `Record()` and check the counter in place of `Modified` and `ProjectEdited`. Typing a value and pressing Enter must count one acceptance, set `TopWidth` to 1.0 and derive `ShelfWidth` as 5.4. Both labels must refresh to "1.00" and "5.40". `DialogCancelled` drops out of the assertions.

The edge cases need care. Escape must leave `accepted` at zero and `FrontHeight` at 9. Non-numeric text beeps and keeps the dialog open, with `ToeWidth` untouched. A negative value beeps, offers the previous "6" again, and must not emit anything either. The unstable-wall test keeps falling back from the reactions view to dimensions. Its premise now reads `ComputeStability(p).Stable`, since the engine returns its results and no longer fills an out parameter on a copy.

Other places need changes too. `RenderEveryView` builds a const document and a `WallView` over it. `SlopedWetAnchoredProject` no longer clears `Modified`, because the record stops carrying that flag. The main window has to connect the new signal and commit the edit as an undoable step. Other windows that took a `Project&` probably need the same treatment; the concrete design window already gets a commit callback.